The main window's minimum width can come out wrong at startup. The title label and the editor-mode label in the hint line are measured while the window is still being built, and the fonts may still be loading in the background then. The measured sizes then do not fit the final text, so the window's minimum size and the hint-line layout are off. All text should be measured against the fonts that are actually used.

Right now buildHeader calls adjustSize on m_titel right after setting its enlarged bold font, and buildHintLine gives m_editorMode a minimum width based on the fontMetrics advance of "überschreiben__". Both run while the window is being put together, and at that point the fonts may still be read in the background alongside the start. So the metrics can belong to a fallback font. In load, m_firma, m_version and m_datum are already sized after applyLanguage, and m_titel's width then feeds MainWindowRules::minimumWidth. If the title was measured too early, the minimum width in twips is wrong. The same goes for the mode label's reserved space.

The cleanest fix is to move these two measurements to where the others already happen. I add m_titel to the adjustSize loop in load and set m_editorMode's minimum width right after it, before m_minimumWidthTwips is computed. The title keeps its font setup in buildHeader and only its sizing moves. A short comment explains why measuring starts only there. I still need to check whether something between construction and load reads m_titel's size or the mode label's width, and whether the fonts are surely loaded by the time load reaches this point. A test should check that the title width used for the minimum width, and the mode label's minimum width, match the final fonts' metrics.